The upgrade window copies older cheques into a bank account and older payee names into the company. Doing it twice silently duplicates every row, and a test currently asserts exactly that. When the database's answer to a copy is lost, the user is told it failed, though it may have been stored. What I want: copying the same older rows into the same place again is noticed by the database itself and the user is asked whether to copy them once more. A copy whose outcome is unknown is reported as unknown, not as a failure. This matters because repeated clicks or retries must not double a register.

Today copyCheques opens a Db::Transaction, inserts one tblChequeDet row per grid line, commits, marks the account's register written, and returns a bool. copyPayees does the same for tblPartyName and returns a PayeeResult of Copied, NoTable or Failed. Nothing records that a copy happened. A second call with the same lines inserts them again, and the existing test says "A second copy adds them again". If the commit's answer is lost, the caller sees false and shows lblFailed, even though the rows may already be in the database.

The data layer already has a door for writes a user may repeat, Db::repeatWrite with a Db::UnsureWrite hold and a key made by Db::namedWriteKey. I'll route both copies through it rather than adding a check to the desk, such as a flag on the form or a lookup on the target table. A flag forgets across sessions. A lookup on cheque values can't tell a deliberate second copy from a first one. With a key, the database itself refuses the same work twice. The key has to name the work fully: "upgrade", the kind, the target, and every value of every source row. For cheques the target is compKey and accKey; for payees it is compKey. In each row, nulls get a marker that textOf won't produce, and values are tab-joined. That way a different row set, or the same rows going into another account, are different keys.

Because both copies follow the same shape, I'll put the repeatWrite handling into one helper, copyOnce, in an anonymous namespace. It takes the inserts as a callback and stores the row count in write.stored, so that a Same answer can still report added. It maps Stored and Same to Copied and Refused to Before. Failed and Stopped become Told if the write already spoke, else Failed, and anything else becomes Told. PayeeResult turns into a shared CopyResult that also carries NoTable. When the user chooses "again", I'll release the hold and leave the key empty, so the repeat is new work under a key of its own and isn't refused. RegisterChanges::written should fire only on Copied.

Callers need to pass a long-lived hold, so the form keeps m_chequeCopy and m_payeeCopy and sets each hold's button text. The form also needs a copyAsked wrapper. It asks with lblChequesBefore or lblPayeesBefore on Before. On Told it shows the error as the whole message, and on Failed it wraps the error in lblFailed. On close, an unknown copy is left with the data layer through WindowKit::tellUnsureOnClose. I still need to check how that behaves for the payee hold as well as the cheque one.

Edge cases. An empty selection still gets a key from "upgrade", the kind and the target alone, so a second empty copy would come back as Before. That is probably harmless, but worth a look. Payee names are trimmed on insert, but the key is built from the untrimmed older rows, which is fine because the key names the source. For cheques, the described text gives the count and the account name so that a lost answer can be told meaningfully.

Tests should pin down the following. The first copy returns Copied with added equal to 3. The same call again returns Before, and the count stays at 3. Passing again=true returns Copied, and the count reaches 6. lines.mid(1) into the same account is Copied, and so is the full set into acc2, bringing the total to 11. Payees go Copied, then Before, then Copied again with again=true, for four rows. NoTable still comes back for an older database without the company table.